Dazzles (the glare and lens-flare objects built from the INI type tables) exist as render objects, but the engine cannot really use them. They cannot be cloned from a prototype, report no bounds, ignore their transform when working out which way the glare faces, and draw nothing. Scaling goes through a dazzle-only helper instead of the usual render-object call. Dazzles should work like any other render object: blink and fade each frame, be hidden when something blocks them, and draw their glare, halo and lens-flare quads in screen space after the scene. Occlusion testing should be replaceable by the game, with a sensible default.

Right now the Dazzle class holds per-instance state: the type index, intensity, size, world direction, colour factors, lens-flare factor, a scale, the visible fraction, radius and creation time. It also has the static type tables and shaders. On the RenderObjectClass side it overrides little more than Get_Class_Id. There is no Clone, Render, Render_Visibility, Set_Transform, bounding-sphere or bounding-box query, and no factory. Scaling is a public Scale_By that multiplies a member named Scale. So a dazzle can be described and loaded, but it cannot be created from a prototype or drawn.

The drawing has two parts because of how glare works. During the normal Render pass, each dazzle works out this frame's blink, intensity, halo intensity and size. It also projects its position through the view matrix and divides by w. If anything of it shows, it links itself into a current visible list. Later the list calls Draw_Quads with the camera to draw the dazzle, halo and flare quads in screen space. Splitting it this way lets dazzles be sorted and drawn by type after the opaque scene. A dazzle drawing itself inside Render could not do that.

I am keeping the list intrusive: a Next_Visible pointer and an InVisibleList flag on the dazzle, with DazzleVisibleListClass as a friend. A separate container would mean allocating every frame. Add_To_Visible_List puts the dazzle at the head of the chain for its type, and the list holds a reference, so the list will probably need to release those references when it clears. It returns false if the dazzle is already listed or the list has no chain for that type. Project_Position returns false when the point is at or behind the camera plane, and in that case Render must not link the dazzle. The copy constructor and assignment leave Next_Visible and InVisibleList alone. A clone therefore starts out unlisted, which is what I want for a per-frame list.

Occlusion is handled by an installable handler held statically. Passing null to Install_Visibility_Handler reinstalls the default, which tests visibility against the scene at a point. That way Get_Visibility_Handler never returns null. For the mode-0 visibility pass, Render_Visibility writes a camera-facing quad into the occlusion raster. Probably the simplest route is the new engine hook that draws 16-bit-index triangles with a model transform and a world box, so the dazzle does not need its own rasterizer. Set_Transform also turns the type's local direction into World_Direction, so directional dazzles follow their parent.

RenderObjectClass already has a virtual Scale(float), and a data member with the same name cannot sit beside that override. So I am renaming the member to ScaleFactor, dropping Scale_By, and having Scale(factor) multiply ScaleFactor. Get_Scale keeps its name and returns the renamed field. The copy constructor and assignment operator in the source file must switch from Scale to ScaleFactor. Any caller of Scale_By needs a look and should move to Scale. The header gains a float4 include for Projected_Position and forward declarations for the camera, the 4x4 matrix, the handler and the list.

Tests should cover the following. Scale multiplies the stored factor. Clone keeps the type, radius and factors. A second Add_To_Visible_List on the same dazzle returns false and does not link it twice. Adding fails for a list that has no chain for the type. Project_Position fails for a point behind the camera, and Render then leaves the list untouched. Installing a null handler gives back a non-null default. A copied dazzle reports Is_In_Visible_List as false even when its source is listed.